If the updater is killed while it is copying a file, the copy's half-written temporary file stays in the installation folder. It can be read-only, and nothing cleans it up afterwards. On its next run, the file transfer should remove any such leftovers. It should leave the other installed files alone and still move the staged files in as usual.

Copying into the installation probably goes through a temporary file in the target folder that gets renamed into place. That way a full disk or a failed copy leaves the installed file whole. The catch is that a run killed mid-copy leaves the temporary file behind. Its name starts with Platform::kCopyTemporaryPrefix, and it may be read-only, because the copy carries permission bits over. TransferFiles should sweep the installation folder before it moves anything in. It should remove only entries whose names start with that prefix, clearing the read-only flag first if needed. Matching on the shared prefix, rather than keeping a list of temporaries somewhere, works even when the previous run left nothing behind but the file itself.

The test should write a leftover file with that prefix and a random-looking suffix, mark it read-only, and add an unrelated installed file and one staged executable. After the transfer, it checks that the leftover is gone, the unrelated file is unchanged and the staged file arrived. I still need to check whether the sweep should log anything and whether it also has to look into subfolders.